The capture session and the movie file output have threading problems. Starting a recording while the session reports a failed input to its outputs can probably hang: the two sides take the session's lock and the output's lock in opposite orders. The output's session pointer is written under the session's lock but read from other threads with no lock. The session also relies on a recursive lock, which hides which calls re-enter it. I want a fixed lock order and no unsynchronised shared state. The session's `outputs()` accessor and the movie output's recorder template and file-size calls go away.

Today `mutex_` is a `std::recursive_mutex`. `addInput` locks it and then calls the public `canAddInput`, which locks it again. `addOutput` does the same with `canAddOutput`. This only works because the lock is recursive. Both `can…` checks also do part of their work before taking the lock. `canAddInput` tests the device's connection state there. `canAddOutput` reads `out->session_`, a plain pointer that `addOutput` writes under the session lock, so that read races with the write.

The worse problem is in `MovieFileOutput::startRecording`. It takes its own `mutex_`, walks `connections_` directly and then calls `session_->isRunning()`. On the other side, the session holds its lock while it tells outputs about a failed input, and the output then probably wants its own lock. That gives two lock orders, which can deadlock. My fix is to read `connections()` and the session's running state before taking the output's lock, so the output never holds its lock while it asks the session for anything. I also make `session_` a `std::atomic<CaptureSession*>`.

In the session, I could keep the recursive mutex and just move the early checks inside it. But that keeps re-entry invisible. I'd rather use a plain `std::mutex` with the rule that no public function runs with it held. `canAddInputLocked` and `canAddOutputLocked` do the real work. The public `can…` functions lock and delegate, and `addInput` and `addOutput` call the helpers under their own lock. With a plain mutex, any re-entry I miss deadlocks at once instead of hiding. Every other function still needs a check for calls to public members while the lock is held. The comment on `mutex_` should state this rule.

I also drop `outputs()`, `recordedFileSize`, and the recorder template setter and getter. Recordings then start from default `RecorderSettings` with the path set, so any callers of those four need a look. The headers need the new private declarations.

Tests should pin down four things. Adding the same input twice returns false without hanging. A second output of the same type is refused. An output already attached to a session is refused. `startRecording` running at the same time as an input failure finishes.